When a day close is stopped partway, it leaves a note of what it was filing and where. If that note gets damaged so an insert's place or length is near the largest 64-bit number, the resume step trusts it, and the place plus length overflows. Such a note should count as no note of a filing: finishing the close should report nothing, drop the note, and leave today's data and the day file untouched.

Today readNote accepts a "file" entry when its numbers parse, its name is the date list or a day file, and both at and size are not negative. Nothing bounds their sum. A note with at near the top of qint64 and size 1, or both around half the maximum, passes and reaches code that adds them. That sum overflows, so whatever is taken out of the files on the note's word is undefined. The sale size on the first line has only its parse checked, so a negative value passes there too. A value past the maximum, such as 9223372036854775808, already fails toLongLong. A negative at or size is already refused.

I would rather refuse such a note when it is read than guard each place that uses the offsets. readNote already decides whether a note reads as one, and a rejected note is treated as no note at all. So a small helper, inFileRange, checks that both values are not negative and that size is no more than the qsizetype maximum minus at. The subtraction cannot overflow once at is known not to be negative. The "file" entries use it, and the sale size uses it with a size of 0. The test should damage the at and size fields of the note's second line, covering overflow pairs plus the old parse and sign failures. For each, finishStoppedClose should return an empty string, the pending note should be gone, and the day file and mytodaydata.txt should be unchanged.